The one-shot session helper swallows every exception and returns a caller-supplied failure value, so real errors vanish before the exported entry point ever sees them. It also forces each utility wrapper to invent a sentinel result. Errors should instead propagate to the export boundary, and the session should still be freed first. The debug-mode check and the text-to-heap copying should move out of the session layer and into that boundary.

Right now RunOneShot is noexcept. It builds a StaticOperations from the SessionOptions, runs the operation, frees the session and returns the result. Any exception is caught with catch(...) and replaced by the onFailure value the caller passes in, which is std::string() or kE_FAIL in the Utility wrappers. That hides the cause from whatever sits above. I also need to check that session.Free() still runs when the operation throws. The existing test requires the log to end with the Memory Free marker even after a throw, so the destructor or something similar probably handles that. I'll keep that assertion. I'm dropping the onFailure parameter and the noexcept, letting the return type be deduced, and leaving the export shim to contain the exception. Each Utility* call site then loses its sentinel argument.

IsDebugMode becomes a single overload taking std::string_view. A null mode now arrives at it as an empty string, so the conversion at the boundary has to map null to empty. The char16_t overload goes away. HeapCopyAnsi and HeapCopyWide also leave this header along with the <cstdlib> include, and the shim probably owns malloc'd results now. Their tests should follow them there. The test here should pin down three things: "debug" is true, while "Debug" and "" are false, and a throwing operation gives EXPECT_THROW with runtime_error after the Free line has been written.